The software media layer still carries a public query for how many pictures a movie has shown, and nothing needs it any more. Drop it so the class matches the MediaLayer contract it implements, and tidy include order and formatting to the project's formatter.

SoftwareMedia::MoviePicturesShown looks up the movie in movies_, returns -1 if it is not there, calls SyncMovie, and returns the decoder's picturesShown(). It is not an override, and its header comment describes it as a way to notice when a new picture arrives. That polling was probably meant for an ANIM-style consumer. ANIM's handling appears to have moved on, since ANIM is no longer reported as unsupported. So I would rather remove the method than keep dead API that calls SyncMovie as a side effect. Before deleting it, I will search for remaining callers, in tests and the backend too. The declaration and its comment in the header go with it.

While I am in these files I will let the formatter settle them. In this file that means sorting base/log.h before base/sjis.h. Elsewhere it means aligning comments in the Movie struct, one entry per line in kUnsupportedCommands, and rewrapping the builder lambdas. None of this should change behaviour. The only checks needed are that the build passes and the existing movie and script tests still pass.